The digests of files that were already read are kept in one memory shared by the whole process and every thread. That memory should instead belong to the game history of a single command. A file that was read must still be checkable later without reading it again while it is unchanged. A file that was touched but still holds the same bytes should count as unchanged.

Today `FileRead(path, digest)` calls `RememberHostFileDigest`, which puts the digest into a global map keyed by volume and index and guarded by a mutex. That memory lives for the whole process and is shared by any thread or game, and `HostFileDigest` relies on it. I want `HostFileDigest` to always read the file whole. The memory of digests should become a `TDigestMemo` owned by the history and used by one command. So `FileRead` can no longer remember anything itself. Instead I have `TFileRead` carry the file's `THostFileState` as it was when read, optional because `FileNotFound` has no file. Whoever receives the read decides which memo to feed. `TSession::Expect` should remember each state with its digest, and `Commit` and `TakeBack` should check through the history's memo.

Callers that only need to know whether a read still holds also need a check. It answers yes when the state is still the recorded one. Otherwise it reads the digest again and compares, so a file touched back to the same bytes still counts as unchanged. A not-found file compares its "-" against the digest read again. Tests should cover these cases:
- an unchanged file answers without a read;
- a file touched but with identical bytes passes;
- a file with different bytes fails;
- a missing file stays "as read" only while it is still missing.